Stopping a search with Esc, or a quiet search ending at its first solution or a key, is currently signalled through the program-wide main-loop command. A hint search therefore has to save and restore that command. The stop should belong to the search's own state, so running a search no longer touches what the editor or menu asked the main loop to do.

Today `HandleKey` sets `g.CommandCode = Command::SearchInterrupted` on Esc. `SearchControls` sets the same value when a quiet search reads a key, and it checks that value before `KeepPace`. So one field in `Program` carries two meanings: what the editor or menu wants next, and whether the running search has stopped. Because of this, `KeptState` in the hint code saves and restores `CommandCode`, and `FindHint` resets it to `Command::None`. That reset would wipe a pending editor command if `KeptState` didn't put it back.

I'll add `bool Interrupted` to `SearchCounters`. `KeptState` already copies all of `g.search`, so the hint search's interruption is restored with the other counters. That lets me drop the `command_` member and the reset of `CommandCode` in `FindHint`. `FindHint` and the whole-game test now clear `Interrupted` instead.

I'm also removing `CommandCode` from `Program`. I don't know yet what else reads it; the main loop, menu and editor need a look, and they probably need another way to pass commands. The level-return code that tested `SearchInterrupted` has to test the new flag. A test should pin that Esc and a quiet search's key still end the search with unchanged counters and screen.